The chat filter's list of silenced participants is used only from the main thread. The session thread now also needs to ask whether a given name is filtered, to announce whose chat we accept. Those cross-thread reads must not race with edits made on the main thread.

At present CChatFilter keeps fNames as a plain vector. Load, Add, Remove and Edit change it, and Contains (behind IsFiltered) scans it, all on the main thread. If the session thread calls IsFiltered while the user adds or removes a name, the vector can reallocate under the reader. Moving the filter to a thread-safe queue would change every caller, so I'll add a mutable mutex that guards fNames. Every write takes the lock, and so does Contains. Names() still hands out a reference with no lock, so I'll document it as main-thread only. That holds because writes happen only there.

The costly work stays outside the lock. Load parses first and Edit reserialises first, and each then swaps the result in under the lock. Add calls Contains before taking the lock itself, so nothing locks twice. Save runs after the lock is released. Edit copies fNames without the lock, which is fine since it runs on the main thread. A test should call IsFiltered from another thread while names are added and removed.